The player only reads plug-ins from its installed folder and from folders passed on the command line. Users want to drop plug-ins into their own data folder or point $ZENTRIX_PLUGIN_PATH at folders. The player and mavctl's listing should agree on where plug-ins come from.

Right now main builds pluginFolders by hand. It starts with the installed folder, found relative to the binary through PLAYER_PLUGINS_FROM_BINARY, and then appends every --plugins value. Mavctl's plugins command needs the same list when no DIR is given. If each side keeps its own copy, the two will drift apart. So I'm moving the order into a static Kapio::PluginManager::playerFolders(installed, extra): installed first, then the user's $XDG_DATA_HOME/zentrix-player/plugins, then the $ZENTRIX_PLUGIN_PATH entries, then extra. Main passes its installed path and the --plugins values as extra, so the command-line folders still come last.

There are a few edge cases. The user folder is added only when it exists, because most people have none and a missing folder gets warned about. Empty parts of the colon-separated variable are skipped. The installed folder is always included. A test should pin down the order and check that a name in an earlier folder wins. It should also cover the user folder being absent, and the variable containing empty parts.